The export and print dialog helpers still use names carried over from the old form-based code: a tree choice box field called txtLevels, a local widget called picDrucken, and calls to the common dialog wrapper through VBGetSaveFileName and VBPrintDlg. The rest of the code base is moving to descriptive English names: the print dialog class, its zoom box, the main window's folder box and the test accessors. These helpers should read the same way. Object names that designers, styles and tests look up must stay as they are.

This file holds the shared pieces behind the tree save and print dialogs. TreeChoiceBoxes builds the "what" radio group inside a container widget and the "levels" radio group with a count box. The count box is the public member txtLevels. The container is a local called picDrucken. There are also two small free functions, askExportFileName and choosePrinterByDialog, that call the CommonDialog wrapper. Today they call it through VBGetSaveFileName and VBPrintDlg.

These names are hard to read. txtLevels and picDrucken use an old type-prefix style, and picDrucken is German. The VB-prefixed methods name a calling convention rather than what they do. The surrounding code is being renamed together: frmPrint becomes PrintDialog, m_txtZoom becomes m_zoomBox, frmMain becomes MainWindow, m_cboOrdner becomes m_folderBox. The test accessors become folderChoice, levelChoice, levelsBox and zoomBox. This file has to follow, or it stops compiling against the renamed members.

I rename the member txtLevels to levelsBox, matching m_zoomBox and the accessor tests now call. The local picDrucken becomes whatFrame, because it frames the "what" choice. The CommonDialog calls become askSaveFileName and runPrintDialog. Those methods have to be renamed in CommonDialog itself, probably in its header and implementation, so that still needs a look. One alternative would be to also rename the Qt object names ("picDrucken", "txtLevels", "optLevels_1" and the rest). I keep them deliberately. designedControl and findChild lookups key on them, and the tests still find "lblFormat" by object name. Tags such as "3617T-" carry the text numbers for translation, so changing object names could quietly break designer-driven captions and test lookups. Only C++ identifiers change; every setObjectName string stays the same.

Behaviour must not move. levelsGiven still returns true unless the count button is checked and the box is empty. The textEdited connection still checks levels[1] when the user types. The unit label's buddy and the accessible names stay on the same widget, and the default text "3" with a maximum length of 3 is unchanged. The dialog request fields stay the same too: filter index, overwrite prompt, print-to-file and owner. Only the method names differ.

Other places have to change alongside this file. PrintDialog connects to m_choices->levelsBox and lists c.levelsBox in setWorking's disabled-widget set. The tree save dialog probably uses txtLevels in the same way and needs the same update. Every other CommonDialog caller of the VB-named methods also needs renaming. A project-wide search for txtLevels, VBGetSaveFileName and VBPrintDlg should come up empty afterwards. Test doubles of CommonDialog, if any exist, need the new names as well.

The existing dialog test already pins the outcome. Both dialogs open with "3" in levelsBox() and the print dialog with "100" in zoomBox(), level choice 2 is checked, and the tags on captions are intact. I would also check that findChild by "txtLevels" and "picDrucken" still finds the widgets, which shows the object names survived. A check that typing in the levels box selects the count button and disables OK when the box is empty would cover levelsGiven.